The store check cannot look inside encrypted jobs' frames, so damage in them goes unreported. Users want the check to accept a key (a key file via `--key-file`, or `$PIPELINE_PASSPHRASE`) to open those frames. Without one, encrypted jobs should still be checked as stored.

Today checkCommand registers only `--repair` and hands checkStore the config, the repair flag and the JSON report. checkStore gathers catalog and stored-manifest problems, but nothing in it opens a job's frames. For encrypted jobs the frames can only be read with a key, and the check has no way to get one. I follow the existing `--repair` pattern. A shared KeySource is captured by the returned lambda, CLI11 fills its keyFile through a `--key-file` option with type name FILE, and checkStore gets a const KeySource& parameter. The help text names the passphrase environment variable as the other source. I assume KeySource already resolves that variable, which I should confirm.

Inside checkStore, a call to checkFramedJobs(config, key) adds its problems to result.problems and prints its notes with say. Every other caller of checkStore needs the new argument, and the header declaration must change too. Tests should cover three cases. With no key file and no passphrase, the check still runs and treats encrypted jobs as stored. With the right key, a damaged frame is reported as a problem. Notes must appear only as messages, never among the problems.